The send history window runs its search on a worker thread that it manages by hand. It keeps a guarded thread pointer, a separate "searching" flag, and a destructor that waits for the thread. The main window and the connection test do the same thing in their own ways. The history window should use the shared background-work mechanism instead, so that shutdown waits and the "busy" state are handled the same way in every window. Its long constructor should also be easier to read.

At the moment TFrmHistory holds a QPointer<QThread> m_worker and a bool m_searching. btnSearchClick sets the flag, and the outcome comes back through a shared Outcome object. The destructor waits on the thread so that a result never lands on a dead window. The same pattern is repeated in TFrmMain's Job and in ConnectionTestRunner, and those are moving to a common BackgroundTask. I'll move the history window onto it too. m_search becomes a BackgroundTask child built in the constructor's initializer list. isSearching() moves out of line and returns m_search->isRunning(), and btnSearchClick checks the same thing, so there is no longer a flag to keep in sync. The destructor can be defaulted, because the child task waits for its worker when it is destroyed. That probably needs confirming in BackgroundTask itself.

While I'm in this code, I'll split the constructor into createSearchControls, createGrid and layOutControls. The focus and connect calls stay after those three. A test should pin down three things. A second click during a search does nothing. isSearching() goes back to false once the result arrives. Closing the window mid-search neither crashes nor shows a stale result.